The echo client, like the chassis connection, builds its own poll-then-recv lambda so that it can wait for its answer through the ready-wait helper. That repeats fiddly code in each caller. Waiting for bytes and receiving them should be one call that both can share, with the same early look when answers come quickly.

Right now roundTrips defines a look lambda. It polls when the timeout is nonzero, then calls recv with MSG_DONTWAIT, maps EAGAIN and EWOULDBLOCK to "not ready", and hands the lambda to wait_.waitUsing with -1. ChassisConnection::receiveBy carries a near copy of this, and the template sits in the header. I want ReadyWait to offer a receive(socket, into, size, timeoutMs) that returns recv's result, or -1 with EAGAIN when nothing comes in time. Then waitUsing can become private. This is better than keeping the template public, because every caller was writing the same lambda and the same errno mapping.

In the echo loop I call wait_.receive with -1 for the remaining bytes. On -1 with EAGAIN, EWOULDBLOCK or EINTR I loop again. Otherwise I treat got <= 0 as failure, since a 0 means the peer closed. receiveBy changes the same way: it resizes received_ itself and uses a shared pollTimeout helper. A test should cover a timeout giving -1 with EAGAIN, data already waiting, a read capped at the buffer size, data arriving during the sleep, and 0 after the other end closes.